When the disk fills up during a batch calculation, "./taxresult.txt" can end in the middle of a result, and the run keeps calculating every remaining return in the list even though nothing more can be saved. The only trace is a line in the log; nothing appears on stderr. I want the batch run to stop at the first result it cannot write. The file should hold only whole results, and stderr should say why it stopped and how many results the file holds. Then a script or preparer can tell which returns still need to be run.

Right now the result file is a QFile opened in Text mode on the descriptor that openResultFile prepared. writeEntry writes the list line, a newline, the result and a blank line, then calls flush, and it ignores every return value. Nothing checks whether a write failed. Both the single-threaded loop in writeResults and BatchPipeline::run go on to the end of the list. The failure only surfaces in finish, which closes the file, looks at out.error(), and logs "taxresult.txt not written" without printing anything on stderr.

The cause is the buffering, plus the fact that no one asks. QFile keeps bytes in its own buffer, so a failed write only shows up later, at a flush, and by then some of the record may already be on disk. On a full disk the file can end partway through a list line or a result, and a reader cannot tell a cut-off record from a whole one. I could keep QFile and check each write and flush, then cut the file back with resize. But I would still be guessing how many bytes had actually reached the disk. Instead I'll write a small sequential QIODevice over the raw descriptor. It writes straight through with ::write, retries on EINTR, treats a zero-byte write as EIO, and counts exactly how many bytes went out. Because it is still a QIODevice, list.copyLine can keep writing into it unchanged.

Each record gets a begin and an end. When any write inside a record fails, the device remembers the strerror text, refuses all further writes, truncates the file back to where that record started, and seeks there. It only counts records that were written whole, so the final message can say the file holds the first N results of the list, each complete. I'll send the tail of the record, meaning the newline, the result and the blank line, as a single write. One edge case: if copyLine fails only because the device has already failed, that must not be logged as "a list line was not read again". Closing can also report a late error, so closeFile keeps the error from ::close when no earlier failure has been recorded. The two "====> ..." messages go through the same record path so that they can't be left half-written either.

Stopping has to reach both the single-threaded path and the multi-threaded one. In writeResults, the loop returns on the first entry that fails. In the pipeline, writeReady returns early, and run stops pulling from the list and pushing new entries once the device has failed. endWorkers sets m_taken to m_pushed, so workers skip any file they have not yet started, since its result would have nowhere to go. I still need to confirm that the workers really check m_taken before taking a slot.

The rest follows from that. openResultFile hands the descriptor to the new device instead of calling QFile::open, and its error branch for a refused open goes away. endBatchNotStarted uses the same type. The "not written" message is repeated in two places and goes to both the log and stderr, so I'll pull it into one helper, and finish uses it too. The Text flag is dropped. That probably changes nothing here, since this path is POSIX-only, but I should double-check.

A test needs a write that fails partway through a run. /dev/full won't work, because openResultFile refuses anything that is not a regular file. Probably the way to do it is a child process with a low RLIMIT_FSIZE and SIGXFSZ ignored, so writes fail with EFBIG. The test should check four things: the file ends exactly at a record boundary, the exit status is BatchResultNotWritten, stderr names the reason and the number of records, and that number matches the records in the file. It should run with one thread and with several.